Our test helpers have two ways to build a GIF. One encodes every pixel, so its output grows with the picture. The other only patches the header of a tiny picture to claim a bigger size. I want one helper that gives a small, well-formed GIF of any size, so the oversized-preview test uses a real picture.

Today gifPicture writes a literal LZW code for every pixel and adds a clear code after every two, so the output grows with width times height. A 5000 x 5000 picture would mean tens of millions of codes, which is why the Preview test reaches for gifDeclaringSize instead. That helper takes a 2 x 3 picture and overwrites the width and height in the logical screen and the image descriptor. The image data then no longer matches the size the header declares.

I'd rather make gifPicture itself small at every size. It becomes a fixed byte template: the GIF89a header, a two-colour table, and one image descriptor whose LZW data holds a single pixel. The width and height are written at offsets 6 and 24. Decoders probably fill the remaining pixels with the background colour, but I still need to check that the decoder we use accepts the short data and reports the full size. The size fields are 16 bits wide, so sizes above 65535 can't be written; nothing here needs them.

With that in place, gifDeclaringSize and its declaration in the header go away, and the header comment for gifPicture now promises a small picture at any size. The huge.gif case calls gifPicture(5000, 5000) and should still be refused with 481, because 100 MB is over the program's limit but under the decoder's. Other callers of the default 2 x 3 picture need a look to confirm they still decode at the expected size.